The production-period table and product-code tests pin down how a JSON null figure or code, and a numeric product code, are handled: a trapped "94-Invalid use of Null" error, or a code shown as "12.5". These are not settled behaviour. The suites should assert only the agreed behaviour, so that null and non-string handling can change freely.

The period-table failure test has a row where ProducedQuantity is "null". It expects the earlier columns to stay as they were ("66", "66", "132"), the "Bad" caption to stay, and "94-Invalid use of Null" to be recorded. In the other suite, ProdCodeLoad expects a numeric Id_prod to show as "12.5" and a null Id_prod to keep "OLD" with the same error 94. None of this is an agreed contract. It only records how the current parsing happens to react to values that are not strings. Keeping those rows would lock that reaction in. So I am dropping them rather than rewriting them to match some new guess. The other rows stay: empty data with 424, too few periods, subscript out of range, and type mismatch.

In the figures test, the "12.4" row adds nothing. "12.5" → 13, "-2.5" → -3 and "0.4" → 0 with red colouring already fix the rounding and the colouring, so I remove that row as well. The trap-and-keep-caption guarantees remain covered by the rows that are left. How null should behave probably still needs a decision of its own.